The picture window can open and show only ordinary images: a DC6 sprite cannot be opened there, even though command-line conversion already recognises DC6 files by their name or by how they start. We want the window to open a DC6 file by name, in any letter case, or by content, and show its frames as one 8-bit sheet coloured by the chosen palette. Both tools should decide what counts as a DC6 in the same way.

Today convertFile decides for itself whether an input is a DC6. It skips standard input, reads the file's head with readHead, and checks two things: whether outputFormatOfFile maps the name to OutputFormat::Dc6, or whether looksLikeDc6 accepts the head. The GUI needs the same test and a picture it can display, so I want one shared function. I'll put isDc6File next to readDc6File and have convertFile call it, instead of copying the head-reading into the window code. Rather than going through outputFormatOfFile, I'll check the name directly for ".dc6" without regard to case, because that is the rule I mean to state in the header. "-" stays false, since standard input cannot be read twice.

For display, dc6SheetPicture reuses dc6Sheet(readDc6File(...)) so the window shows the same frame layout that conversion writes. It copies each row of indices into a QImage::Format_Indexed8 and builds the colour table from the palette's red, green and blue. If the QImage comes out null, because the sheet is empty or too big, I throw a FileError naming the file, so the caller shows a message instead of a blank image. Tests should check that "-" is false, that "X.DC6" is true, and that a misnamed file with a DC6 head is true. They should also check that the sheet picture's pixel indices and colour table match dc6Sheet and the palette.